In the payment sheet, some colours are too faint to read easily. The selected chip puts white text on a light sky blue. The printer button shows its connected state in that same blue, and its "Connect Printer" state in a pale slate grey. Both fall short of accessible contrast against their backgrounds. The accessibility checks now measure contrast as the user sees the screen, with the app theme installed. These controls should be clearly readable and pass that check, while keeping the same visual language.

Right now chipStyle gives a selected chip a #0EA5E9 background with white bold text. refreshPrinter tints the Bluetooth icon and label #0EA5E9 when a device is connected, and #94A3B8 when none is. Those light sky and slate tones are probably what trip the contrast measurement, because the accessibility test now installs AppTheme::light() and checks enabled buttons the way they are actually drawn. The printer button can always be pressed, so it gets no exemption as an inactive control. I'm keeping the existing structure and only deepening the shades. The selected chip and the connected printer move to #0369A1. The disconnected printer moves to #475569, which is already the unselected chip's text colour in this file. The other screens use the same family: #0369A1 or #075985 for primary, #475569 for muted. I'm not reaching for a theme palette lookup here, because the rest of the code still hardcodes colours per widget, and changing that would be a wider refactor.

The icon colour and the stylesheet colour have to change together in both branches, so the glyph and the text stay matched. The unselected chip stays as it is, since it already uses #475569 on #F1F5F9. To verify, the payment sheet should pass the readability check with a printer both connected and disconnected, and with a chip selected. Each state is drawn differently, and only measuring all of them pins the fix down.